When the host is busy with other work, the simulated Mac's load is judged from whichever of the program's child threads happen to be runnable at the instant of each measure. That snapshot is noisy. It ignores the program's own threads, and it overrides the measured processor time instead of adding to it. As a result, load processes squeezed onto one host core warm the simulated machine unevenly. The load should count, over the whole measure interval, the time the program's threads spent waiting for a processor they wanted, so that starved load processes warm the Mac as real ones would.

Today, loadLevel turns the program's processor seconds over the last interval into a count of busy processors. When the source is /proc, it then raises that count to at least runnableChildTasks(). That function walks each child process's task directory and counts threads whose stat state is 'R' at that moment. The count is a single sample taken once per measure, every kMeasureIntervalMs. A load process that happens to be sleeping or preempted in a particular way at that instant is missed. One that happens to be runnable is counted as a full processor. The program's own threads are never looked at. And because the result is combined with a max, it either replaces the measured figure or adds nothing.

The kernel already keeps what I actually want, per thread: schedstat gives cumulative time on a processor and cumulative time waiting on a run queue, in nanoseconds. If I keep the previous reading for each thread id, I can take deltas over exactly the interval the processor seconds cover. A thread that wanted a processor nearly the whole interval, running plus waiting at or above 8/10 of the interval, is what a load process looks like. Its wait is time a Mac with a free core would have spent running it, so I add that wait to the processor seconds before dividing by the interval. The sum does not double count, because run-queue wait is by definition time off the processor. A thread that mostly slept and picked up some wait is the host's business, so its wait is left out. That threshold is what keeps an idle GUI thread from inflating the load. I read /proc/self as well as every child, so starved threads of the program itself count too.

Since the per-thread state spans measures, MachineState needs a lastTaskTimes hash keyed by thread id, replaced at every measure. TaskSchedTimes has to be declared in the header next to programTaskTimes(), which replaces runnableChildTasks() there, along with the QHash include. ProcessTimes no longer needs its state field, since nothing reads the thread state any more.

The edge cases need care. A thread not in the previous map defaults to zeros, so its whole history counts. That is fine, because a thread seen for the first time started within the interval. A thread id reused by the kernel, or any counter that somehow goes backwards, gives a negative delta, which I clamp to zero. A schedstat file that cannot be opened, that has fewer than two fields, or whose fields do not parse as non-negative numbers simply skips that thread. When programCpuSource replaces /proc, that source stands for the whole measure, so the task map stays empty and only the supplied seconds count. The existing guard that needs a previous reading and a later clock still applies, so a clock that went back still counts nothing. I still store the fresh task times then, so the next interval starts from them.

I considered keeping the sampled count and just adding the program's own threads. But a sample taken twice a second cannot tell a thread that was starved all interval from one that woke a moment ago. Cumulative counters can.

The existing test drives a fake load clock through sixty one-second steps. With schedstat the waits are real nanoseconds, so a fake clock would no longer match them. The test should start four real load processes on the real clock. It should use a profile copy whose warming and cooling take half a second, and poll cpuLoad until it reaches 0.9 or a deadline passes. It should also check that programTaskTimes() returns more than four threads, which confirms that both this process and the children are read.